The test support code that inspects zip archives has its own private little-endian decoding for 16- and 32-bit fields. The engine already decodes these same fields. Tests should read zip records the same way the engine does, so the two cannot quietly disagree.

Right now the anonymous namespace in testsupport has a Get16 that builds the value from two bytes of a std::string. Get32 combines two Get16 calls, low half first. That is correct little-endian decoding, but it repeats what the engine's ziprec::Le16 and Le32 in engine/ZipRecords.h do. If one copy ever drifts, a test could agree with its own reader and not with the engine. I keep the Get16 and Get32 names and signatures so the call sites further down stay as they are. Their bodies just forward to the engine helpers. To do that I need a small At helper that turns a string offset into a const unsigned char pointer, because the engine functions probably take raw byte pointers.

The current code never checks bounds, and the new version doesn't either. Callers still have to stay within the buffer. The casts to unsigned char matter for bytes at 0x80 and above. I should check that the ziprec helpers handle that the same way. A test should read fields that contain high bytes from a known archive and confirm the values match what the engine reads.